Tests are being moved off their private text-to-bytes helper and onto a shared one from the project's byte utilities, called as `bytes_of(...)` with strings. The SRP implementation already has an internal helper with that exact name that does something unrelated: it turns a BIGNUM into minimal big-endian bytes, empty for zero. Two unrelated meanings under one name will confuse readers and rely on overload resolution to pick the right one. The SRP file's helper should get a distinct, descriptive name, and its output should stay exactly the same.

Right now the SRP source file defines a file-local `bytes_of(const BIGNUM*)`. It sizes a buffer with `BN_num_bytes`, fills it with `BN_bn2bin`, and returns it, so zero encodes as an empty byte string. Many places use it. `derive_session` uses it to serialize the premaster secret before hashing. The `SrpGroupParams` constructor caches N and g as bytes with it. `compute_a_pub`, `compute_v` and `compute_b_pub` produce their public outputs through it. Both `process_reply` paths on client and server normalize A and B through it before computing the scrambler.

The need comes from elsewhere. Test code is dropping `text_bytes` from test support and switching to a `bytes_of` that takes text and comes from the shared bytes header, which this file probably includes too. The two functions take different argument types, so the compiler would most likely still choose correctly. A reader would not. In this file "bytes_of" would mean "minimal big-endian encoding of a bignum", while everywhere else it means "the raw bytes of a string". In crypto code that confusion is expensive. Someone skimming `derive_session` or the scrambler inputs should not have to work out which overload applies. Overloading also leaves the door open to surprising conversions later.

I could rename the shared text helper instead, but the tests have already moved to `bytes_of` for text, and that is the more general use across the codebase. The SRP helper is file-local and narrow, so it is the one that should yield. `bn_to_bytes` fits well. It mirrors the existing `bn_from_bytes` just above it, so the pair reads as a round trip, and it says plainly that the input is a bignum. I keep the comment about minimal big-endian output with empty for zero, because the encoding matters for SRP interoperability. Callers such as the scrambler depend on exactly this unpadded form, and the convention handling deals with padding separately.

The work is a mechanical rename of the definition and every call site in this file. I will not touch the encoding logic. One server `process_reply` overload builds `b_bytes` from a `b_pub_of(...)` result on a wrapped line, and the longer name changes how that line breaks, so I reflow it to match the formatter. I also still need to check that nothing outside this file calls the old name. The function looks like it sits in an internal helper section, but that needs confirming across the project before I consider the rename complete.

The edge cases are the ones the encoder already handles. Zero gives empty output. Leading zero bytes are dropped, which is why short A and B values differ between conventions. Public values come out unpadded. None of this changes, because the body of the function stays the same. The only risk is a missed call site or an accidental clash with the shared text helper, and the compiler would catch either.

For verification, the existing SRP tests are the right guard. The published vector test checks `compute_v`, `compute_a_pub` and `compute_b_pub` against fixed expected bytes. The convention test compares sessions for full-length and short A. Both exercise every path that goes through this encoder, and both should pass without changes to their expectations. That they pass, and that the test files compile using the shared text helper alongside this file, is what confirms the rename removed the name collision without changing any output.